The fuzz regression test that replays call scripts has three problems. First, a grid that has a non-default background or foreground colour can be wrongly flagged as different from a freshly built grid. Second, a grid that stays unchanged across many calls gets the full, costly invariant checks again after every call. Third, one script's state in the linked library and the fake Win32 layer carries over into the next script. Each script should start clean, checks should reflect real divergence, and repeated checks on unchanged grids should be skipped.

Today SameAsAFreshGrid builds a new TStringGrid from the grid's shared state and copies in its rows. It then rebuilds the tokens and compares them row by row. The fresh grid never gets the default back and fore colours, so any script that sets a default colour can produce a mismatch even when nothing is wrong. I copy both defaults across before RebuildTokens. Relatedly, changing a default colour probably only reaches a grid's token lists through SetText or RebuildDataStructures. The script runner therefore has to drop the grid from settledGrids_ after a DefaultColor step, and the observer's comment should name colours next to settings and keywords.

AfterCall currently runs TextIsTheRows, TokenWalkTilesTheText and, for settled grids, the fresh-grid comparison on every live grid after every call. I keep ListsPerRow unconditional because it is cheap. The heavier checks are skipped when a grid's fingerprint equals the one recorded last time. The fingerprint combines the row count, the settled flag and the joined text. The settled flag matters: a grid that becomes settled without any text change must still get its first fresh comparison. The map is per observer, and a new observer is made per input, so stale handles from another script cannot match. A change that leaves rows and text identical but alters tokens would be missed. The settled-flag transitions probably cover that case, but it still needs a look.

The test currently creates one options object for all inputs and only clears the fake logs between them. I move that work into a ReloadLinkedLibrary helper that detaches the library, resets the fake, attaches the library again and fills in a fresh device context and window. Each input then starts from scratch. The regression test should pin down that a script setting default colours passes the fresh-grid check.